Preparing cases from an experimental map has several problems. The threshold rule ignores how noisy the map is, so on a noisy map the level can drop into the noise. A case also records nothing about how well the model fits the map around the sheet. Re-running into an output folder that already has some cases counts every existing case as a failure. Entries with no sheet records are simply rejected, although `--assign dssp` could find their sheets. Simulated maps finer than about 4 Å fail without saying why. The tool should deal with all of these and explain what it did.

Today `makeDensity` either simulates the sheet's atoms or calls `cutExperimentalMap` with those atoms alone. It then runs `findThreshold(c.box, c.molecularVolume)` and grows the margin by 2 Å while the kept voxels touch a face. On an experimental map nothing measures the background. The level is chosen from the molecular volume alone, and no record says whether the deposited model even matches the density in the zone. The cut needs to know where the whole model lies so it can measure noise away from the molecule. So I build one flat list of every atom in `prepareCases`, only when a map path is set, and pass it through `prepareOne` into `makeDensity` and on to the cut as `cut.model`. The cut now returns the box, the zone mask and the noise together. I keep the noise sigma on the record and hand the noise to `findThreshold`.

For the fit, I compare the map with a density simulated from the model over the zone. I use all nearby atoms, not just the sheet's, because the neighbours contribute density to that zone too. Scoring only the sheet would penalise a correct model. Simulating every atom of a large entry onto a small box would waste time, so `atomsNear` keeps atoms within 10 Å of the box on each axis. The correlation is plain Pearson over voxels where the zone mask is set. It returns NaN when fewer than two voxels are counted or either variance is zero, so an empty or flat zone gives no false number. I compute it only for experimental maps, where the zone comes from the cut. I also copy the C-alpha-inside fraction into `fitCaInDensity` for those maps.

When the noise-aware threshold reports that the map is noisy, the threshold rule should say so: the floor of median + 3 sigma, and the relaxed 90% largest-piece condition. That text is rebuilt on each margin growth and appended to `c.thresholdRule` only on the pass that returns. This way a loop that grows the margin does not repeat it. With an explicit threshold the text stays empty.

Simulated maps finer than 4 Å break the sheet into separate atoms, and the threshold search then fails with an obscure message. I add the explanation to that failure when the map is simulated and the resolution is below the limit. I also print a note once per such resolution before any sheet is tried, so the user sees it even when every case succeeds.

Re-running into a filled folder needs a keep option. An existing folder then becomes a kept outcome and is neither written nor failed. The progress line drops "not written:" for it, `prepareAll` counts it separately and reports "there already kept". It raises "no case written" only when nothing was written and nothing kept. Around reading, `readStructure` now gets the progress stream, and its notes are printed. `assignSecondaryStructure` runs on everything that is not synthetic. The no-sheet error names `--assign dssp`, or reports that DSSP found no sheet when DSSP was the source. The listing shows the chains, marks sheets found by DSSP, and prints the comparison of the file's records with DSSP. `sheetSource` goes into the case record.

Tests should pin several things. A map simulated from the full model should give a fit correlation near one, while a shuffled map should score far lower. Added noise should raise the floor and put the noise sentence into the threshold rule. An existing case under the keep option should count as kept rather than failed, and the run should still succeed. The sub-4 Å note should appear. The changed wording of the one-percent failure message also needs its test updated.